The knapsack solvers each keep their own copy of the memory budget, so whoever runs the solves cannot share one budget among them. It also cannot tell beforehand how much memory a solve of a given instance could charge. Let the caller own the budget and let it ask each solver for an upper bound on the memory a solve would need, so it can choose a method that fits.

Today each solver, this cost-based dynamic programming one included, takes a MemoryBudget by value and stores its own copy. Every solve begins with releaseAll, which assumes the last solve's storage is gone. Because of that copy, the budget the caller built is never the one that gets charged. The caller cannot read the machine's memory into it before a solve, and cannot share one budget across methods. I will hold a reference instead and call startSolve at the start of a solve. The caller must then keep the budget alive for as long as the solver exists, which is worth a look at every construction site.

Each solver also gets a static memoryBound(instance), so a choice can be made without constructing anything. Here it collects the costed items as solve does and returns leastWeightTableBound for them. The header needs <cstdint> for uint64_t. A test should check that a real solve never charges more than memoryBound reports. It should also check that the budget is shared with the caller and starts afresh on each solve.